Two WebDAV client concurrency tests depend on timing and fail on a slow or busy machine. The test that checks five requests run at once assumes a one-second answer delay is long enough for them all to overlap. The cancellation test assumes nothing is answered within 0.3 s. These tests should check the same behaviour but give the same result however slowly the test thread runs.

Right now the concurrency test scripts every GET to answer after a delay of 1.0 s. It then expects the recorded inFlight count to show that the client runs WebDAVClient::maximumConcurrentRequests requests at once. If the test thread or client starts requests slowly, early answers go out before the rest arrive, and the count comes out low. The cancellation test has the same weakness. Its 0.3 s delay is meant to keep the 100000-byte body from arriving before the cancellations, but a slow thread can overrun that. Making the delays longer only moves the threshold, and it slows every run.

The scripted answers can now wait on an event instead of a clock. For the first test I hold each answer until as many requests as maximumConcurrentRequests have been in flight at once, and set the delay to 0. The count then reaches the limit however slowly requests come, and one more running at once would still raise it above the limit. For the second I mark the answer held, so nothing is sent until setAnswers stops holding it. Each hold is capped at 30 s, so a bug makes the test slow rather than stuck. The recording server has to pass both fields through, and the Python server has to honour them. Its handling still needs a look.